The command-line tools read their shared options (--encoding, --hyphenate, --no-hyphenate, --widows, --join-lines) by pulling them one at a time out of a hand-rolled options object. As a result, these options never show up in generated help text with a description and value name, and they are parsed differently from the rest of the command line. The shared options should be declared through the CLI11 application the commands already build, so help lists them properly. Checking their values and applying them to the book should keep working exactly as today, with the same error messages.

Right now TakeEncoding and TakeTypography do two jobs at once. They pull each option out of an Options object with Take or Flag, and then they validate the value and set it on the CBookEngine. Because the parsing is bound up with applying the values, a CLI11-based command cannot declare these options itself. It has no way to give them a description or a type name such as "E", "LANG" or "auto|on|off", and so the help output cannot show them.

I'll pull the two jobs apart. AddEncoding and AddTypography will register the options on a CLI::App, bound to plain storage: a std::string for the encoding, and a small TypographyArgs struct holding language, joinLines, noHyphenate and widows. After parsing, ApplyEncoding and ApplyTypography will take that storage and run the same checks as before. I could have kept Options and just translated it into CLI11 at the call sites, but that would leave two parsers side by side. Binding straight to CLI11 variables is simpler, and it keeps the validation where it already lives. An empty string still means "absent", because CLI11 leaves a bound string untouched when the option is not given. I also still need to check the "--hyphenate and --no-hyphenate exclude each other" error, and ApplyTypography still has to reset joinLines to -1 first.

While I'm here, MakeGuiApplication goes too, together with the QGuiApplication include and its forward declaration in the header. The header comment will describe the file as opening a book "with the desktop reader's page set-up", with nothing about the Qt application. Whoever needs the offscreen-platform QGuiApplication presumably now creates it somewhere else, and every caller of MakeGuiApplication needs a look. Every caller of TakeEncoding and TakeTypography also has to move to the Add/Apply pair: call Add before parsing, and Apply after parsing but before the book is opened. The header has to be able to see CLI::App, so I need to check that it gets CLI11 through one of its includes.

Tests should cover a few cases. With no options given, both Apply functions return true and leave the document unchanged. An unknown encoding or join-lines value should give false with the same message as before. Giving both --hyphenate and --no-hyphenate should be rejected. Finally, --join-lines on and off should set joinLines to 1 and 0, and -1 otherwise.